When a path uses a separator other than '/', such as a backslash on Windows, FileBox::SelectFile misreads where its folder ends. It then fails to find the file in the current folder and selects nothing. Selecting a file by path should work with whatever separators the platform accepts. Other path-splitting code across the project has the same problem and should behave consistently.

Today SelectFile finds the split point with path.rfind('/'). It compares the prefix up to and including that slash against folder_, then searches names_ for the rest. If the path uses a backslash, rfind either returns npos, so the function returns false, or it splits at an earlier forward slash. In that case the prefix stops short of the full folder and the name holds separators. The cause is the hard-coded '/'. The same pattern, rfind('/') or find_last_of('/'), appears in many FolderOf helpers, in the id command, repair, scrub, the read plan and the catalogue index. I'm changing them together against one shared set of separators in platform/paths.h rather than adding backslash checks in each file.

For SelectFile I use find_last_of(platform::kSeparators), which finds the last separator of any kind, and I include the header. The npos check and the comparison against folder_ stay as they are. This still assumes folder_ ends with the same separator character as the path, which probably needs a look where folder_ is set. A test should select a file given a path with native separators, select one given a forward-slash path, and confirm that a file in a different folder or a bare name is refused.